The bar schedule in the section report, like the section drawing and the report itself, reads whatever results file happens to sit in the job folder. Those results may have been computed from data that have since changed, such as bar positions, actions or stirrup pitch, and the report then prints quantities for a section that no longer exists. The stirrup choice also comes from the job's current setting, not from the run that produced the results. The schedule should treat results that do not match the current job data as missing, and should follow the choices that run actually made.

Today `OutSezRtfS::distinta` loads its own `RisulSez2` with `caricaDef` straight from the job folder, using the file-local names `kNomeRisultati` and `kEstRisultati`. Nothing ties that file to the data it came from. `staffeLegature` then decides between the computed pitch `r.passoStaffe` and the entered `o.datiArma->passoStaffe` by reading `q.progettoStaffe` from the live job. That setting can differ from the one used when the results were produced, so the stirrup quantities can mix a computed pitch with a choice the run never made.

The other readers are moving to a shared loader, `caricaRisultatiLavoro`, which accepts the results only while the job still holds the data they were registered with. It also returns the `SceltaCalcolo` that run recorded. I'll use the same loader here rather than add a separate check inside the schedule, so that all three consumers agree on when results are absent. When the loader refuses, the existing `kChiaveRisultatiMancanti` error and return of 0 already give the right behaviour. The schedule keeps its own local record, separate from the report's classified one, as the existing comment says. The returned choice goes into `ScrittoreDistinta` as a new `scelta` reference, placed after `r` so the aggregate initialisation lines up. `staffeLegature` will then read `scelta.progettoStaffe`. The local filename constants become unused and should go.

The guard against a zero or non-finite pitch stays as it is. Tests should pin down two things. The schedule should fail with the missing-results error once a bar position, an action or the entered pitch changes after registration, and work again when the change is undone. With the job's current `progettoStaffe` flipped relative to the registered choice, the schedule should still use the registered choice. I'll also check that the remaining users of `q.progettoStaffe` in this file, if any, read the intended source.